The shared list-panel and supplier-editing helpers find their grid, filter box, tree and navigator buttons by searching the window for hard-coded object names. A renamed or missing widget then fails only at runtime. The supplier choice window, and its sibling forms, should hand over their widgets explicitly so that wiring is checked when the code is built.

The supplier choice window builds a PagedListPanel from the database and a spec, then a SupplierEditing over the list and that panel. The helpers are being changed to take their widgets explicitly instead of looking them up. GoodsChooser, for example, currently calls findChild for names like "DBGridEh1", "tbChoice" and "Edit_FilterContent". A typo or renamed .ui object there gives a null pointer at runtime. The new panel constructor takes a widgets bundle. SupplierEditing takes navigator buttons and passes panel.grid() and the navigator to ListEditing.

In this window I build those bundles from the generated ui with PagedListWidgetsOf(ui) and NavigatorButtonsOf(ui), as the other supplier and goods forms do. The spec, load and beforeReload lambdas and the save and choice connections stay the same. Every form that still calls the old constructors has to move over too, so I still need to check them all. A test should open this window and confirm that the grid loads, paging and navigator buttons work, and saving before a reload still happens.